When an operator's /opt/ryl/libryl.ini moves the server's unix socket with a DomainPath other than /var/tmp/ryl/rylserver, run-platform still starts everything. The file service and the client libraries only ever connect to the default path, so the operator gets a running server they cannot reach and no clear reason why. run-platform should refuse before starting anything, name the file, the value and the one path that works, and exit non-zero.

Today run-platform reads the operator's ini only as far as the server itself cares. The server's settings reader takes DomainPath from the [rylserver] section, and another part of this same work makes it warn when the path differs from RYL_SERVER_SOCKET_PATH. That warning comes from the server process, though, after it has already started. The file service has no way to follow the socket, so the platform comes up half-broken. Checking in the script before it launches anything is the only point where refusing costs nothing. Relying on the server's warning alone would still leave a server listening that nobody can reach. The listener may still move. The existing test that lets the operator's file change the TCP side must keep passing, so only DomainPath is a reason to refuse.

The script's parsing has to handle the forms an ini allows: leading and trailing whitespace around the key and the value, and the key sitting among others such as bind. The test writes "  DomainPath = /var/tmp/ryl/other " on purpose to cover that. The test should pin down four things. The script ends on its own within the wait instead of sitting at a console; if it doesn't, the test quits it with "q" so nothing is left running. The exit code is non-zero. The exact message names the file, the trimmed value and /var/tmp/ryl/rylserver. Finally, neither "RylServer" output nor a listener on TCP 9999 appears. Afterwards the ini is removed so later tests start clean.